The document-format code for OOXML packages, PDF and Outlook sits in a `platform` namespace, so a reader cannot tell which code handles office documents and which is the OS layer. Move the office-format code into an `office` namespace (`office::ooxml`, `office::pdf`, `office::outlook`). From there it should name its uses of the OS layer (platform errors, text conversion, file reading) as coming from `os`. Behaviour, error messages and limits must not change. Callers will then see clearly where document handling ends and the operating-system layer begins.

Right now the OOXML package code lives in `platform::ooxml`. It reaches `PlatformError`, `Text`, `TextToUtf8`, `DocumentTooLarge` and `AsPlatformError` without a qualifier. That means those names resolve through the enclosing `platform` namespace. The helpers come from `os/platform_error.h` and related headers. Once the package code moves to `office::ooxml`, they no longer resolve by themselves. So the namespace change drives the rest of the edit.

I could qualify every use with `os::`. But `Text` and `PlatformError` show up in signatures and in the local `Fail` helper, and `Text` appears in the header's declarations too. So I'll put a short block in namespace `office` that pulls in `os::PlatformError` and `os::Text`. Then `Package::FromFile(const Text&, ...)` and `Fail` stay readable. The rarer calls I'll qualify at the point of use: `os::TextToUtf8` in `FromFile` and `Save`, `os::AsPlatformError` in `Save`, and `os::DocumentTooLarge` in `CountNodes`. The PDF and Outlook sources get the same treatment, each with its own using block. Since several files add to the same `office` namespace, the using declarations have to agree and not clash.

Other things still need a look. The header probably has to move to `office::ooxml` as well. Any callers that name `platform::ooxml::Package`, `VerifyOpensWhole` or `PackageLimits` must be updated. The `base::` calls such as `ReplaceDocumentWith` should still resolve as they do now, but I should confirm that after the move. No logic changes: the XML-node cap check and its message text stay the same. For tests, the existing package tests should compile against the new namespace and pass unchanged. One test should pin that a too-large document still throws `os::DocumentTooLarge`, and that a file that cannot be opened still throws the platform error starting with "Cannot open".